The plot command only draws the edges' ordinates and occupied area per year, one line per file or, with --ensemble, a median and band. The viability results already yield interval-risk curves, the share of replications whose minimum total abundance falls at or below each abundance. Those curves can only be read as tables, never seen. Users want the plot command, under a --risk option, to picture the interval-risk curve of each file, or the ensemble median and 2.5–97.5 % band. The quasi-extinction threshold should be marked on the abundance axis, so that a viability result can be judged at a glance.

Today RunPlotCommand builds a Plot from the range tables and hands it to TEnsembleCommand::Gather, which analyses each file, feeds the tables back in file order and renders one SVG figure at the end. The abscissa is always years. The risk side is separate. TMPResults::Load reads a viability result, and TRiskTables::Curves turns it into a table of named curves with abundance and probability columns. The ensemble risk command then puts those curves on a common grid inside its own CurveSpread class. For a risk plot I need that same grid logic, so I first move it into a shared TCurveGrid with Add, Names, Grid and Spreads and a public kSteps. CurveSpread then just delegates to it. That keeps the plot's band exactly the same as the table an ensemble run prints, and I am not writing the step-function evaluation twice.

For the plot itself I follow the existing shape. A per-file analysis function, AnalyseRisk, loads the results and keeps only the "interval" curve from TRiskTables::Curves. The threshold has to reach the gatherer too, and Gather passes only a table. So I append one extra row named "quasi_threshold" that carries the threshold as its abundance and NaN as its probability. RiskPlot::Take peels that row off before it adds the curve to the per-file list or to the grid. A second channel out of Gather would be heavier, and this keeps the analysis a plain function from file to table. The one risk is a real curve with that name, which cannot happen because I filter on the interval curve.

Thresholds can repeat across files, and usually they will all be the same. I keep them distinct, in the order first met, and draw one marker for each, in the second edge colour. The legend says "threshold" or "thresholds" depending on how many there are. An infinite or NaN threshold should not be drawn. The renderer's marker handling has to skip non-finite positions, and it has to handle the new abscissa.

That is the wider change. TSvgFigure needs a quantity_abscissa mode in which lines and bands are placed by their `at` values instead of years, plus abscissa_include_zero so that the abundance axis starts from zero. The writer then computes its x range from the finite abscissae of lines, bands and markers, and it scales through TSvgAxis so that huge ranges do not overflow. Entries with a non-finite abscissa become gaps, and the data-at attribute replaces the years attribute. Steps are drawn as staircases because the curve is a step function.

The per-file view mirrors the edges' plot. Each file gets a lighter tint of the first edge colour, the folder they share is pulled out of the legend, the legend lists files only up to kLegendFiles with an "and N more files" line after that, and lines are reversed so the darkest stays on top. The ensemble view draws a band and a median for each grid name, and the legend states n, the quantiles and the grid of 0 and kSteps equal steps up to the largest minimum. The title counts failed files as the files requested minus the files taken.

The tests should cover the renderer on a quantity abscissa with NaN and infinite values in the abscissae and markers. Every coordinate should stay finite and inside 80 to 660 px. Gaps should split runs, with a step drawn as three points and a band step as six. A marker at an infinite position should not appear in the output. It is also worth checking that CurveSpread's table output is unchanged after the move to TCurveGrid.